When a coordinate-system selection fails, for example because no functions object can be made for the new code, the system is left with no functions while still reporting the old code. A failed selection should leave the previously selected system fully working, including the global system when its start-up selection fails.

Today SelectCoordSystem calls ReleaseFunctions before it knows whether the new code can be served. If GetCoordSysType fails, or CreateFunctions returns nothing, it returns CoordSystemNotSupported with functions already gone but code never updated. The object then claims a code it cannot answer for. My fix is to build the new functions into a local std::unique_ptr and move them into functions only after a non-null result, setting code at that point. Failure then touches nothing except selectionStatus, which is still reset at the start.

CopyCoordSystem relies on SelectCoordSystem's old release-first behaviour, so I move the ReleaseFunctions call there. A copy's result should still depend only on the other system's code, not on what this one held before. Because other may be this object, and ReleaseFunctions probably affects state tied to code (worth a look), I read other.code into a local before releasing. The start-up comment in SelectStandardCoordSystem also needs updating to say that a failed selection keeps the previous system.

A test should select code 1 and then force code 7 to fail by refusing allocation. It should check that the failed call returns CoordSystemNotSupported, that GetCode is still 1, that HasFunctions is still true, that the length unit and Distance give the same answers as before, and that MoveByOffsets still works.